PSD import loses everything about vector masks and mask parameters. When a layer has a vector mask, the layer arrives unshaped. Mask density and feather are dropped. When a layer has both a user mask and a vector mask, the user mask we load is really Photoshop's flattened rendering of both masks together, not the user mask itself. Files round-tripped through us therefore look wrong, and the editable masks are gone.

The reader should recover the vector mask path, the real user mask with its own rectangle, and the density and feather of each mask. A mask that is damaged or has odd parameters should not make the whole file fail.

Today ReadMaskData reads the 16-byte rectangle, then the default colour and flags, and skips the rest with a SeekTo to the section end. The comment there says so plainly: the mask parameters and the 36-byte real-mask rectangle are skipped, and channel -3 is never loaded. PsdMakeLayer never looks at a vector mask at all. So a layer with a vector mask gets channel -2 as its user mask. When a vector mask is present, that channel is Photoshop's own rendering of the combined masks. Drawing the path as well would then apply the vector mask twice.

The layout question is the order of the extra fields. The record stores the real mask's flags, its default colour and its four edges. Those fields take the record to 36 bytes. Whether they come before or after the parameter block is not obvious from the length alone. The sizes of Photoshop's -3 channels match the real mask's rectangle when it is read right after the flags, so I read it there whenever the length is at least kRealMaskEnd. I set hasRealMask, and the parameters come after. The writer side has to follow the same order. When it writes parameters it also emits a real-mask copy of the user mask's fields first, so our own reader parses its output the same way.

The parameter block is a presence byte followed by optional fields. Bit 0 is user density, bit 1 is user feather as a big-endian double, bit 2 is vector density and bit 3 is vector feather. I only read it when the flags carry bit 0x10 and the record has at least kMaskRectBytes + 2 bytes, and I stop if no byte remains. A feather that is not finite or not positive becomes 0, which I get by memcpy of the U64 bits. If the block runs past the section, the reader throws. I catch that Error and reset the densities to 255 and the feathers to 0, rather than failing the document: parameters only soften a mask. The SeekTo to mask.End() still runs afterwards, so any trailing padding is skipped as before.

In PsdMakeLayer, when a vmsk or vsms key was captured, I parse the path with PsdReadVectorMask. I copy in the vector density and feather. InPixels comes from fillLayer, because fill and shape layers store their pixels already drawn. If the path data is too short to parse, I catch the error and leave the layer unshaped instead of rejecting the file.

Elsewhere, the record struct needs the new fields, and the tagged-block reader probably needs to capture the vector mask bytes and the fill-layer keys; that needs a look. The pixel decoder must choose which channel is the user mask. It uses -3 with the real fields when present. It uses none when a vector mask exists and flag 0x08 says -2 is a rendering. The row counts must use that choice too. The writer must emit parameters and pad the record.

Tests should cover several cases:
- A 20-byte record decodes exactly as before.
- A 36-byte record puts the real rectangle into the real-mask fields.
- Each presence bit reads the right field.
- A negative, NaN or truncated feather yields 0 and the defaults without an error.
- A layer with both masks loads -3 rather than -2.
- A write-then-read round trip keeps density and feather.